The stereo valve filters are written separately for each instruction set, and their state is kept as raw arrays of pairs. Code that is compiled once per instruction set needs a way to pack two [left, right] pairs into one AVX2 four-lane value. That packing must not slow down on freshly written stores. Without it, the shared filter code cannot run four lanes wide under AVX2.

The AVX2 lane header has Lanes4 arithmetic such as lowerOf, ifLess and twoToTheShifted. It has nothing that builds a Lanes4 out of two Lanes2 pairs. The generic code now reads pairs through joinPairs(p, W), with W as a type tag. Lanes2 already has its one-pair overload, and the AVX-512 header builds its Lanes8 from two Lanes4 joins, so it needs join(Lanes2, Lanes2) here. I also add a joinPairs overload for Lanes4 that reads p[0] and p[1]. One obvious approach is to store the pairs and do a single 256-bit load. The pairs have often just been written as two 128-bit stores, though, and a wide load over two narrow stores probably misses store forwarding and stalls. So I combine them in registers with _mm256_set_m128d, high first and low second, which puts p[0] in the low lanes.

joinPairs must be always_inline so that the tag argument and the calls disappear in the hot loops. A test should check lane order: p[0]'s left and right land in lanes 0 and 1, and p[1]'s in lanes 2 and 3. The wide kernels should also give the same bits as the baseline ones.